The global data struct does not yet hold what global setup needs in order to build the two arbitrary-data handlers in host memory. Today it keeps only a bare pointer to each handler. Nothing records the host handle the handler lives in, so that handle can never be unlocked or freed at setdown. I want the struct to carry those handles so the handlers can be built in host memory and released cleanly. I also want the header comment to describe what is still pending.

Right now `my_global_data` has `stateArbHandler` and `keyframeArbHandler` as raw pointers. A comment says the state handler "lives in its own host handle", but the handle itself is not stored anywhere. The doc comment above the struct still calls the two handle fields, the constructor taking `PF_InData`, and the creation of `cursorHandler` and `sessionMemHandler` a future host seam. The setup path is now being written. It allocates a host handle per handler, locks it, and placement-constructs the handler inside. For that, the struct must own a `PF_Handle` for each handler, and I need `ae/AE_Types.h` in the header for that type.

I'm placing each handle just before its pointer, so the handle and the object built in it read as a pair. The state handle is documented as locked for the whole session, and the pointer as built in place in its handle. I'm keeping the pointers rather than re-locking each time because the handle stays locked all session and lock-free reads are the point of this struct. The doc comment shrinks to the seams that really remain: `uiGlobalSetup` joining after `toolIcons`, and asking the monitor for the four store addresses.

Edge cases: both handles and pointers default to null, so a setup that fails partway leaves a state setdown can inspect. Setdown probably has to destroy each handler in place, then unlock and free its handle. That code still needs a look. Tests should check that global setup and unload leave no outstanding host blocks, and that each handler pointer sits in its locked handle.